The monitor test that checks every alert reaches every hook exactly once, through kills, failures and hangs, behaves badly in its "kill" story. Only the first hook invocation of the whole story hangs; any other hook in the same run may still finish and record its call before the monitor is killed. Whether it does depends on timing, so the expected call set is not reliably what the story describes. Only one hung hook is cleaned up, so other sleeping hooks can outlive the test. The kill story should be deterministic and leave no hook processes behind.

In "kill" mode the hook script checks a marker file, first, in the test directory. The first invocation creates it, writes its own pid to hook.pid and execs a 60-second sleep; every later invocation finds the marker and falls through to record its call. The test waits for a line in hook.pid, SIGKILLs the monitor from the pid file, then kills the process group named by the single pid in hook.pid. If a run fires several hooks, the ones after the first are not held. They can record their alert before the monitor dies or not, depending on scheduling. That makes "none of this run's alerts were taken" untrue, and the retry count in the next run is racy. Hooks that started but were never listed in hook.pid are also never killed.

I want every hook in a kill run to hang, so the rule is simple: the killed run delivered nothing, and the next run must deliver all of it. So the kill branch drops the marker altogether: each invocation appends its pid to hook.pid and execs sleep. The first file then has no use, and I take it out of the per-story cleanup list. After killing the monitor I kill the process group of every pid listed in hook.pid, not only the first. A comment should say that every hook of the run hangs, so none took its alert.

There is still a window. waitFor returns once a first line exists, but the monitor may have launched another hook that writes its pid just after the test reads the file. So at the end of each story, after the expected calls are checked, I kill every group listed in hook.pid again. Killing a group that is already gone is harmless. hook.pid is removed at the start of each story, so the list covers only that story's hooks.

The test should still pin down that the sorted recorded calls equal story.expected exactly, now without depending on timing. The expected lists for the kill stories probably need a look, to confirm they assume that no hook of the killed run delivered its alert.